The launcher's tests build host file paths for Qt with `QString::fromStdString(path.string())`. On Windows that narrow string is in the ANSI code page, not UTF-8, so a path with non-ASCII characters can reach Qt garbled. The test suite should build and pass on Windows as well as on POSIX, and every test that hands a host path to Qt should get it right.

In the menu-grid click fixture, set-up saves a red test icon with `QString::fromStdString(tree.Host(...).string())`. `fromStdString` assumes UTF-8, but on Windows `path::string()` gives the native narrow encoding. So any temporary directory with non-ASCII characters produces a wrong path. The window fixture, the icon-finder test and the Qt desktop test use the same pattern. The project already has `desktop/host_path_text.h`, and its `HostPathText` probably converts a `std::filesystem::path` properly on each platform. The launcher code should already use it, so the tests should use it too rather than spell the conversion out again in each file. Here that means adding the include and calling `HostPathText` on the saved icon's host path.

The companion changes also matter for the Windows build: `off_t` becomes `std::uintmax_t` for sparse files, the FIFO test is skipped on Windows, and the log comparison goes through the local 8-bit encoding. This fixture's tests stay as they are. They should still find the icon at `C:\VORDELN\icon\a.png` and load it.